A product import from CSV and similar files is coming. It has to accept or refuse each row exactly as the product editor does: the same forbidden characters in names, and the same rounding of price and price with VAT. Today the editor's data module and its save check each carry their own copy of these rules. An import with separate logic would drift from them, so the import could write prices or names that the editor would have rounded differently or refused.

Today, when `price` changes in `ProductZQpriceChange`, I round it with `BetterRoundTo(…, -4)` and derive `pricewithvat` as price times `taxFactor(ProductZQ)`, rounded to two places. The reverse handler rounds `pricewithvat` to two places and divides by the same factor. `Productsave::check` separately keeps its own static string of forbidden name characters. These rules live inline in editor code, and the coming import cannot reuse them without dragging in the data module. So I am pulling them into a shared rules header that the editor, the save check and the import all include. I will provide `productPriceRounded`, `productPriceWithVat`, `productPriceWithVatRounded`, `productPriceFromPriceWithVat` and `productNameHasForbiddenChars`.

The new helpers take a plain tax value instead of a dataset, so the handlers now read `taxvalue` from the field directly, where before they called `taxFactor`. The helpers must reproduce the current behaviour exactly: four places for price, two for price with VAT, and the factor worked out from the tax value. I need to check that `taxFactor` really computes 1 + value/100 and how it handles a null tax. Otherwise the editor's results shift quietly. The `m_priceUpdate` guard stays as it is, so the two handlers still don't recurse into each other. Tests should check that both rounding directions give the same values as before, and that an imported row with a forbidden name character, such as ':', is refused with the field named, just as the editor refuses it.